After the user clicks Abort during database generation, the window waits a limited time for the driver before treating it as stuck. If the run then asks a question, such as the final message about tables it could not roll back, that wait keeps running while the user reads. A slow reader sees the run reported as stuck even though it has answered. Time spent on an open question should not count toward that wait.

In frmDBGeneration::showQuestion, once no question is deferred, the code calls prompter_.ask and blocks while the user reads. abortDeadline_ may already be running from an earlier Abort, and it goes on counting through that modal wait. When it fires, the window decides the driver is stuck. But the run has just asked something, so it is plainly alive, and the user is the one holding it up. My fix is to note whether abortDeadline_ is active, stop it before the ask, and start it again afterwards with a fresh kStuckAfterAbortMs. I only restart it if it was active before and running_ is still true, so a run that ended meanwhile does not get a new timer. I could subtract the elapsed time instead, but a full new wait fits better: the run has just shown it responds. The deferred path returns early and leaves the timer alone, which probably needs a look.

For the test, the MariaDB abort case should keep the "Database Generation" message open for longer than the stuck wait, using a nested event loop. It should then check that both prompts were still seen and that no stuck report appeared.